In the folder path box, typing "/" and pressing Enter goes to the first folder visited before instead of the root, because the box fills in a completion as you type. The box also treats paths without regard to case. Typed paths should be taken as typed and matched with case, as Linux paths are. Folders visited before should still be suggested.

The path box, m_pPath, is an editable QComboBox with NoInsert. It relies on the combo's default completer, which completes inline and ignores case. When I type "/", the completer selects the first history entry beginning with "/" and fills in the rest of it. Enter then accepts that whole entry, so I can never reach the root by typing it. Ignoring case is also wrong on a filesystem where "Photos" and "photos" are different folders.

I want to keep the completer, because offering the history is useful. So I switch its mode to PopupCompletion, which lists matches below the box without touching the edit text, and I set it to CaseSensitive. Replacing it with a custom completer is more than this needs. A test should confirm three things: typing "/" and pressing Enter navigates to "/"; suggestions still appear as a popup; and a prefix in the wrong case does not match.